When a query runs right after a whole update of the same module, the end-of-query notice only says how many settings were read. It never says whether the module kept what was just written. The operator wants that notice to confirm that every written setting was kept. If some were not kept, it should name each one with what was written and what the module answered, and it should stay on screen and not disappear.

Today StepWatch::ShowDone builds one fleeting News notice. For a query it says all QuerySteps - 1 settings were read, and for an update it says UpdateSteps settings were written. It has no way to learn what the query found about the update before it. The comparison of written against answered values lives in the panel-side code, which already marks differences. So I'll give StepWatch a callback, m_readBack, returning an optional ReadBack, and ask it only when the mode is searching. The watch stays ignorant of settings, and whoever tracks writes decides whether a verdict exists. With no verdict the old wording stays.

With a verdict there are two cases. If nothing was lost, the text says all the written settings were kept, and the notice stays News and fleeting. If something was lost, it lists the count and the joined notKept entries, switches to NoticeTone::Trouble, and turns fleeting off, because a lost setting must not flash by. The callback has to be asked after the panel side has followed the engine, so ordering matters. A test should cover a query with no prior update, a clean read-back, and one with a mismatch or an unanswered step.